When the statistics report prints a logbook with very long figures, such as five- or six-digit depth sums in feet, four-digit dive counts or long dive times, the values can spill out of their cells or be cut. This happens more at larger font sizes and on narrow paper. The depth columns are all the same width, whatever they hold. The count column is sized only from its configured pixel width. Every figure should print whole inside its own cell, on the paper and clear of its neighbours, at every font size the print dialog offers, on A4 and Letter in both orientations. Any room this needs should come from wider columns and from the name column.

Today BuildStatisticsReport gives each of the five depth columns the same width, u. It is scaled from depthColumnPixels and shrunk to pageWidth / 5 when five of them do not fit. Headers, row labels, cells and the footer line are all placed at j * u, with the title and line spanning 5 * u. The count column width o is fixed from countColumnPixels. The free-text column m is trimmed so that m + o fits the page, and M = o + h is derived right after. Nothing looks at the texts themselves. A value like "328083.9 ft" at a large font in a u-wide cell is drawn right-aligned from x - w, so its ink starts left of the cell's edge.

The cause is that the widths come from configured pixel sizes and the page, never from the content. So I want a minimum per column: the widest text that column holds, measured with TextWidthMm on the report font, plus the gap w. That keeps the right-aligned text inside its cell. I compute this need for each of the five depth columns from depthRows, and each column starts at max(u, need).

If the sum then overflows the page, I don't want to shrink everything evenly. That would cut the very figures I'm protecting. Instead, only the surplus above each column's need gives way, scaled by one factor, keep = max(0, 1 - overflow / surplus). Each column ends at need + (width - need) * keep. When the needs alone exceed the page, keep is zero and every column sits at its need. The figures still stay whole, and the page can only be respected so far. When there is no surplus the scaling is skipped to avoid dividing by zero. Running sums give the column starts xs and the total depthWidth, which replace j * u and 5 * u everywhere in section 0: title, header labels and cells, row labels and cells, and the footer line.

The count column gets the same treatment. I widen o to the widest row.value(1) across all count groups plus w. Only after that do I clip m against the page and derive M. So the clip and M must move below the measuring, and o must stop being const. The name column is what gives way here. Names wrap or truncate, figures do not. Using value(1) also covers short rows without an out-of-range access.

The depth header text "Sum of Depths" and the fallback when pageWidth < 5 * u stay as they are. u is still the starting preference. Rows with fewer than five fields just add nothing to the missing columns' need. The header comment describing the report should say that figures are never cut and which columns give up room.

A test should cover A4 and Letter, portrait and landscape, with metric and imperial rows at their longest, across every font size from kMinListFontSize up to 20. It should include long names in the counts. It should check that everything laid out is inside the paper and apart. It should also check that for each LogbookText j, the right edge minus the measured ink width is not left of the matching LogbookCell j's left edge, within tolerance.